Showing the coding table as test cards currently adds those made-up cards to the deck. After that they get saved, counted, compared and merged as if they were real cards. Re-reading a file also has two problems. It accepts any bytes, so a text or binary file can be taken for cards. It marks the deck as unsaved even though the cards already sit in that file, so quitting asks to save for no reason.

Test cards should only be displayed. Files that are not raw captures should be refused with the line and column of the first stray byte. Re-reading a file should not prompt a save.

Right now `voirCodage` appends every test card it builds with `m600_copy_code` to `m_paquets`, as well as encoding it into `m_montrer`. That is how table cards leak into saves, counts, compares and merges. I'll stop appending them and keep only the display. The next full rendering then shows the deck on its own again.

In `relire`, `parseCapture` is lenient about separators and skips over bytes that aren't digits. A blank, a semicolon or binary junk still gets through and yields cards. I'll run the strict `captureProblem` check first. On failure it returns false and puts the message in `report->refused`, so the caller can show the line and column.

The same check belongs wherever a capture is read: deck loading, the command-line reader, and compare-with-file. The streaming `CaptureWordReader` also has to stop at the same byte and report the same message, even when CRLF or a lone CR falls across a piece boundary.

For `m_unsaved`, a replaced deck now matches its file, so the flag becomes false. An added file changes nothing about what was unsaved before, so I leave the flag alone in that case.

Tests should check these things:
- the card count is unchanged after `act_lirCod`;
- quitting after a re-read asks nothing;
- the fuzzer's accept rule includes the new check;
- the reader and the whole-file check agree for every piece size.